The workbench needs entry commands (create, rename, delete, move, copy/cut/paste) that change the library in memory. They should only run on a loaded library in the layout the program writes. Any change should mark the library as modified and enable Save. Opening a library should start clean, with Save disabled.

Right now `OpenLibrary` loads the container and sets the path and the loaded flag. It never touches `m_libraryModified` or `m_saveEnabled`. Once the entry commands can edit the library, a flag left set by an earlier library, or by read-only edits, would carry over to a freshly opened file. Save would then stay enabled for a container that equals its file. So I clear both flags after a successful load. I set them only after `LoadFromFile` returns, so an error still leaves everything as it was. I also add `MarkLibraryModified` to the header, which sets both flags, so the editing routines have one call to make.

The editing code needs a guard. `CanStore` already checks the format, but it also asks about a particular entry's items. The entry commands need a library-wide test instead, so I add `EntriesEditable`: a library is loaded and `storage::FormatNumber` equals `storage::kLibraryFormat`. The title-list consistency check belongs in the new editing file rather than in this method. Tests should pin down two things. Opening a library after a modification clears the modified flag and disables Save. `EntriesEditable` is false when nothing is loaded and when an older format is loaded.